When an inversion ends without a good fit, the user only learns why it stopped: "the iteration limit" or "no step lowers the misfit". They are not told what to do next. Was it stopped too early while still improving? Are a few bad readings carrying most of the misfit? Are the stated errors too small for any smooth model to meet? The result should say so in short plain sentences, with concrete numbers: which lines to check, or how many iterations or how large an error to give. A run that fits well should get no advice at all.

Today `invert` records the grid, the model, the starting resistivity, its steps, `converged`, and a `stop` string, and nothing else. That string says why the loop ended. It cannot tell the user whether the misfit is spread evenly, concentrated in a few rows, or simply set by an err column that is too tight. The final model's per-row weighted residuals are computed inside the loop and then thrown away. So the first thing the result needs is those residuals, W_d (d − f) at the final model, whose mean square is χ². It also needs the way the run ended as an enum, `ChiSquaredReached`, `IterationLimit` or `NoLowerMisfit`, since matching on the user-facing `stop` text would be brittle. The `finish` lambda in `invert` is the single exit point for all three cases, so that is where both get filled.

I keep the advice as a separate pure function, `Kgw::inversionAdvice(data, result)`, that returns a list of sentences. The alternative is growing `stop` inside `invert`, but then the rules could only be tested by running real inversions tuned to land in each case. A function over `InversionData` and `InversionResult` can instead be fed hand-built residuals, steps and endings. It also puts the median and the median-depth helpers in shared places, so `invert` and the advice can use the same ones.

The rules I want the test to fix are these.

At the iteration limit, χ² of 1.5 counts as a fit and gets no advice. Above that, advice is given only if the last iteration still lowered χ² by more than a tenth. The case 1.7 to 1.52 draws "give it more iterations, --max-iter 8", which doubles the 4 iterations used. The case 2.0 to 1.8, exactly a tenth, does not.

When the misfit is concentrated, so that half of the weighted misfit comes from at most a tenth of the rows, the advice names how many rows there are and the worst of them by line number. Those are the numbers a user finds in the file.

Otherwise, when the RMS relative misfit is well above the median err, the advice says the err column is too small. It gives the median, the RMS and a rounded-up minimum, so 7.6 % becomes "at least 7.7 %".

For `NoLowerMisfit`, the same two diagnoses take precedence. Only when neither applies does it fall back to "No step lowered the misfit".

The edge I care most about is the boundary of "a few readings". The counting has to take the largest contributions until half is reached. With forty rows of 0.05 against err 0.03, four outliers at 0.17 hold 128.4 of 228.4 (in χ² × 40 units), which is more than half, so four rows suffice. With five outliers it takes all five, which is more than a tenth of forty. The advice must then fall through to the error diagnosis rather than name five lines. Errors as large as the misfit must produce nothing. A noStep case at misfit 0.0449 against err 0.03 should still be called errors too small. That means the no-step ending uses a looser threshold than a run that merely reached its end.

The test builds forty rows on lines 101 onward, puts outliers at rows 5, 13, 21 (lines 106, 114, …), sets the residuals to misfit over err, and supplies two steps. The last step carries the RMS percent, probably as the step's third field. The test compares the count of sentences and checks that each one starts with the expected text. That keeps the wording after the key numbers free to be polished later.